Today only a computer-driven car can be steered by the trained driver network. A race should be able to hand the player's own car to that driver too, for example for a demo or an autopilot mode. For that, the driver has to work with any simulated car, not just the computer-car kind.

Right now AIUtils takes a PhysicsVehicleAI in calcFeatures, getSplineFeatures and addGuidance, and a KWAICar in performAICorrection. The only reason it needs the subclass is that PhysicsVehicleAI adds setLinearVelocity and setLinearImpulseInc on top of PhysicsVehicle. Its getLinearVelocity and getLinearImpulseInc just repeat the base-class getters. The player's car is a plain PhysicsVehicle, so the driver can't write its guidance impulse into it.

I'll move the two setters down into PhysicsVehicle, next to the getters that already read mSpeed and mLinearImpulseInc, and delete the four duplicate accessors from PhysicsVehicleAI. Then AIUtils can take a PhysicsVehicle and a KWControllableCar. I prefer this to dynamic_casts or a second AI path. PhysicsVehicle also needs setInputType. Keyboard steering ramps toward the held keys each step, so a computer driving the player's car has to switch the input type to one that takes the steering as set. Any code still including PhysicsVehicleAI.h only for these accessors probably needs its include switched to PhysicsVehicle.h. A test should check that a player car driven this way follows the line, and that existing computer cars behave exactly as before.